Re-running analyze and then factorize on a matrix the solver has just factored redoes work it does not need to. Analyze always discards the record that the kept matrix is already factored, so the next factorize of the identical matrix starts over. It also re-resolves the solver order and fallback lists on every call, even for small matrices where the result cannot change. Repeated analyze/factorize cycles on the same small system should reuse both. Those cycles are common in outer loops, and the overhead dominates there.

Today `analyze` always calls `keep_matrix`, and `keep_matrix` clears `kept_is_factored`. So an analyze on the matrix that was just factored forgets that fact. The following `factorize` then fails its shortcut and pays for a fresh factorisation, even when the entries and pattern are identical. `analyze` also calls `resolve_order` twice each time, once for `stack_config.order` and once for `requested_fallback()`. For a small system called in a tight loop, that is pure overhead.

The flag is also too weak to say what I need. It records that the kept matrix is factored, but not by which kind. The `factorize` shortcut checks `holds_factorization(*active, matrix)`, which presumably guards this. Still, once analyze may leave the kept state alone, I want the record to name the kind. I will replace the bool with an optional `kept_factored_by`. `factored_by` sets it only when `has_last_matrix` is true, and `keep_matrix` and `set_config` reset it. The shortcut in `factorize` then requires `kept_factored_by == active`. In `analyze` I skip `keep_matrix` when `kept_factored_by` is set and that kind still holds the factorisation of the incoming matrix. In that case the kept copy already is this matrix, so copying it and clearing the record would only throw work away.

For the order lists I considered caching keyed on the matrix pattern, but that is more bookkeeping than the gain warrants. The simpler cut is by size: if the matrix is below both `size_threshold` and `nnz_threshold`, resolution should not depend on the particular matrix, so I compute it once and store it. The cached lists are copied into `fitted_order` and `fitted_fallback` on later calls. Large matrices keep resolving every time as before. The cache depends on `iterative_preferred`, so I store that value with the cache and recompute when it differs. `set_config` must mark the cache invalid alongside its other resets.

The exception is CG. Whether CG is used seems to be decided per matrix pattern, which is what `cg_decided_pattern` appears to track. So if CG appears in either the order or the requested fallback, I do not cache and fall back to the normal resolution. I should double-check that nothing else inside `resolve_order` reads the matrix for small sizes. If something does, the size gate would be wrong for it. `generation` still increments on every analyze and factorize, and the active kind is still chosen from `fitted_order` via `holds_analysis`.

Tests should check that analyze followed by factorize on the same small matrix, after a first factorisation, counts the factorize call but does not refactor. `last_factorize_time_seconds` being zero is the observable sign. A different matrix must still be kept and factored anew. Flipping `iterative_preferred` must produce the other order. A new config must drop the cached lists. An order containing CG must behave exactly as before. Matrices at or above either threshold must not use the cache.